The filter panel has no way to report which conditions the user has entered, or to take such a set back later. That makes it impossible to keep a user's filter, for example with the project or across a restart, and restore it exactly. We want the entered conditions as plain name and value pairs. Putting them back must rebuild the same filters and must clear anything entered since. Entries saved by an older program state that no longer exist or no longer fit should be skipped rather than fail the whole restore.

Today TFilterPanel offers SetSource, SetInput, GetValue, Reset and BuildFilter, but nothing that reads the whole state back out. A caller wanting to persist a filter would have to know every input name and guess which ones are "empty". I add two members. EnteredInputs lists only the inputs that hold a condition, with "CodeSource" first when the source is not "All". SetInputs resets, sets the source back to "All" and feeds each pair through SetInput, returning how many were taken. Reusing SetInput for every entry means the existing name and value checks decide what is refused, so stale or malformed entries are passed over for free.

What counts as a condition needs care. A text input holds one when it is non-empty. A number holds one when it is neither empty nor "0", because 0 is the reset value. A choice holds one when it differs from its first entry. An upper bound is different: any non-empty MaxValue is a condition, including "0", since a maximum of zero really restricts. The upper bound is reported under MaxName. Output follows card order rather than entry order, so the File input comes before the Class ones.

The test should pin four things. An untouched panel yields nothing. The exact pairs and their order come back, including the zero upper bound. A round trip after unrelated edits (another input, another source) restores equal EnteredInputs and identical BuildFilter output for Class and File, and leaves the extra input empty. Finally, an unknown name and a non-numeric value for a number input are skipped, with the count reporting only the accepted entry.